The document class carries all of playback inline: the player, the play-mode driver, the scrubber, the play start, the pending seek, and the play/loop/stop/seek logic. Command registration reaches straight into m_player and m_playModeDriver. The document is too large, and playback cannot be reasoned about or tested apart from it. The aim is to move playback state and behaviour behind a single owned playback object that the document exposes. Playback behaviour must stay exactly as it is, and the existing document and command tests must keep checking the same things through the new home.

Today CVuruzeDoc owns m_player, m_playModeDriver, m_scruber, m_playStart and m_pendingSeek directly. The command table reads them directly. Enabling play is gated on m_player.HasFile(). Rate reset compares m_player.GetRate() against 1.0f. The checked state of play versus loop play comes from m_player.IsPlaying() combined with m_playModeDriver.IsActive(). Stop calls m_playModeDriver.Stop() and then m_player.Stop(). The tests reach the same members through VuruzeDocTestAccess, and they ask the document itself whether it IsPlaying().

The root issue is that playback has no boundary of its own. Every caller knows that "looping" means the mode driver being active and that "playable" means the player has a file. I want a CDocumentPlayback member, m_playback, that owns those five pieces. It should offer intent-level queries and actions: IsPlayable, IsPlaying, IsLooping, IsRateChanged, ResetRate, Play, LoopPlay, Stop, Seek and GetCurrentPosition. The document exposes it through GetPlayback().

One option is to keep thin forwarding methods on the document, such as doc.IsPlaying(). That would leave the document's surface as wide as it is now. Instead, callers go through GetPlayback(). The command lambdas capture a reference to the playback object rather than `this` wherever they only need playback, except the shared `hasFile` check. That makes the dependency plain. ID_SEEK_END still needs m_workWave's frame count, so it keeps `this`. The rewind and fast-forward steps still use the document's sample rate through the existing `rate` lambda. I factor GetCurrentPosition into a small `position` lambda so that StepBack and SaturatingAdd keep their current arguments.

The test access has to split. The playback-related references come out of VuruzeDocTestAccess. A parallel DocumentPlaybackTestAccess reaches into CDocumentPlayback's private members: m_player, m_playModeDriver, m_scruber, m_playStart and m_pendingSeek. DocTest gains InsidePlayback(doc), and every test line that touched those fields switches to it. The headers for wave-out device lists, send-message-on-exit, the string table and wave_out are probably now needed by the playback implementation instead of the command file. I drop those includes there, but the playback file needs a look to confirm it picks them up.

Edge cases are mostly about preserving behaviour. Stop must still stop the driver before the player. ID_PLAY's checked state must still be false while loop play runs. Play issued while a loop is running must leave the driver inactive. DeleteContents must still reset the rate to 1.0, clear the file from the player, set the pending seek back to -1 and stop playback. Destruction during loop play must still stop cleanly, with no device left open.

The tests should pin the initial state: play start 0 rather than -1, pending seek -1, a play-mode margin of 2500, and scrubber defaults of 4096, 1.0 and 0.01, inactive. They should check that opening a recording gives the player 32000 frames and a play range of {0, 32000}. For a converted recording the player's sample rate should be 16000. A refused open must leave the player's file in place. The command table should be checked row by row: checked and enabled states for play, stop and loop, rate reset from 0.5 back to 1.0, and seek positions. All of these now go through GetPlayback() or InsidePlayback.